Some of the editor's dialogs and message boxes open narrower than their title, so the window manager cuts the title off in the title bar. An example is the save prompt that asks whether to save changes to a level. Every dialog and message box the editor opens should be wide enough to show its whole title in a bold title-bar font, next to the frame's icon and buttons. The editor's test should also cover the tile-value dialog and the save prompt, and check that each window it sees is wide enough.

The editor dialog test currently walks through a series of modal windows, records each one's title (plus the message text for boxes) in `driver.seen`, and compares that list with the expected one. It never checks whether a window is wide enough for its title. The tile-value editor (opened with E) and the level save prompt (opened with F2) aren't exercised at all. Qt sizes a dialog from its contents, so a short body under a long title such as "Edit Tile Value (0-255)" can leave the window narrower than the title bar needs.

On the app side I'm planning a width helper, `titleBarWidth`, and an application-wide fitter, `installTitleFitter`, that widens dialogs and message boxes as they open. Fixing each dialog by hand would miss new ones, so fitting them all in one place fits better. The test has to measure the same thing independently. The driver will record `w->width()` next to each title. Then, for every seen window, I'll take the part of the entry before the '|' separator, measure it with `QFontMetrics` on a bold copy of `QApplication::font()`, and expect the width to be at least that advance plus 100 for the icon and buttons.

In the test I'll queue close steps for the E and F2 windows and extend the expected list with "Edit Tile Value (0-255)" and "VURK-Edit|Save changes to level 1?". The width loop covers every entry in `seen`, including the first five. It relies on `widths` staying index-aligned with `seen`, which holds because both vectors are appended at the same point in the driver.